When a JSON object's field count is known in advance, for example while parsing or copying an object, callers cannot size it up front. As fields are set one by one, the key and value arrays grow repeatedly, and once the object passes the small-object threshold its lookup index is rebuilt each time it fills to half. Callers should be able to make room for a known number of fields in one step, so that setting that many fields allocates nothing more.

Right now RebuildIndex sizes the index from Num(). It clears Index, returns early when Num() is at most MaxUnindexedFields, and otherwise doubles from 32 slots until the count reaches at least twice Num(). SetFieldImpl calls it whenever Num() exceeds MaxUnindexedFields and Num() * 2 exceeds Index.Num(), so a growing object rehashes several times along the way. I give RebuildIndex an ExpectedFields parameter that drives both the early return and the slot count, while it still fills the index from the fields that exist now. SetFieldImpl and RemoveField pass Num(), so they behave as before. I think this is better than a separate sizing routine because the power-of-two loop stays in one place.

The new public Reserve(NumFields) reserves Keys and Values and, using the same condition as SetFieldImpl, presizes the index when NumFields is above the threshold and the current index is too small. It rebuilds from the existing fields, so calling it on a non-empty object is fine. A smaller NumFields does nothing, and it never shrinks the index. Because RemoveField rebuilds for Num(), a removal drops the reservation. The header needs the declaration and the changed RebuildIndex signature. A test should reserve well past the threshold, set that many fields, check that every lookup resolves, and also cover reserving on an object that already has fields.